A recording session without a sound section still keeps audio buffers sent to it, up to several seconds' worth. Enough of them can fill the queue and make the next status report an overflow. Such sound should be answered at once and never kept. Each status should report how much is actually waiting.

Today `WorkerQueue::Post` appends the item and schedules the worker unless the queue is already waiting. If scheduling fails it pops the item and returns false. The caller learns only whether the item was accepted, not how many items are now queued. The encoding source wants to build its status from the number of frames waiting, which is why `TakeStatus` is getting a `queued` count. Reading the queue's size later, under a separate lock, could disagree with what Post just saw. So I let Post report `items_.size()` through an optional `length` pointer, taken under `lock_` right after the push.

The pointer defaults to null, so existing callers keep compiling. I restructure the branch so the length is written only on success and stays untouched when the item is dropped or the queue is closed or stopped. Callers need to give the variable a sensible default. A test should check that sound sent to a session without sound gets an error for every buffer, and that the following status reports no overflow.